Printing a value through the stream printer always walks the whole value twice: once to confirm the printer will accept it, then again to print it. Most printed values are small, so that first walk is pure overhead. Printing should skip the separate check whenever it can, while keeping the current promise: a value the printer refuses returns the refused code and leaves no partial text on the stream, and any other failure still reports -1 with the stream error.

Today e_print_sexp calls sexp_printable on the value up front and returns ZU_PRINT_REFUSED if it fails. Only then does it build the Out buffer and print. Out gathers wide text and writes it to the stream in chunks of about kChunk. So text is sent only when the buffer flushes. A text that fits in one chunk is never sent until the final flush, once print has already gone over the whole value. In that case the up-front check repeats work the print walk has just done.

I plan to move the check to the moment text is first about to leave. Out keeps the root and flags. On its first flush it runs sexp_printable, unless it has been told the root was printed through. If the check fails, flush marks Out as refused and failed and discards the buffer, so nothing is written. In e_print_sexp, if print fails before any flush, nothing has reached the stream. I treat that as a refusal within the first chunk and return ZU_PRINT_REFUSED. If print succeeds, I set whole before the last flush so the check is skipped. After that flush, a refused value returns ZU_PRINT_REFUSED, and every other outcome keeps the old 0 or -1 result. Large values still pay for both walks, but only once their first chunk fills.

Tests should pin down several cases. A small printable value prints correctly. A small unprintable value returns refused with an empty stream. A large unprintable value whose first bad part lies beyond the first chunk also returns refused and writes nothing. Multiroot printing needs the same checks, and err must stay set on stream failure.